When a poster print fails partway, the sheets already made still go to the printer as an incomplete poster, and the user only gets a generic message. A failed job should be dropped entirely, and the user should hear the printer's own reason when it has one.

Today printPoster calls endDoc when a sheet fails, so the half-made job is closed and printed. The messages are fixed German strings that say nothing about the cause. The PrintService interface is gaining abortDoc and failureReason. The poster code will call abortDoc on a mid-job failure and prefer the printer's reason over its fallback text. Because the fake print service derives from PrintService, it has to implement abortDoc, or it no longer compiles. I am not just renaming endDoc's behaviour: closing a document and throwing one away are different requests, and a real printer must not get the partial pages.

In the fake I record "abort" in events next to "title", "begin", "newPage" and "end". Then tests can check the call order: after an injected newPage failure there is an abort and no end. I add a settable reason string that failureReason returns. This lets tests check both cases. With an empty reason the fallback text is used, and with a set reason that text reaches the result message. abortDoc should probably also close the fake's document so that documentOpen reads false afterwards. Whether it keeps the recorded pages still needs deciding.